Several source files do not match the project's formatting style. Some brace initializers are wrapped by hand, and some trailing comments are not aligned. I'd like the code brought into line with what the formatter produces, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In this test program, the pattern literal assigned to m.patterns packs several rows onto each line: C-2, three empty rows, E-2, three empty rows, G-2, three empty rows and C-3. The formatter does not lay it out this way. Because the initializer ends in a nested brace list, the formatter breaks it one element per line. Other files have the reverse problem. silentSequence, the volume-sequence block initializer in build(), the HeaderOverrides optionals and the Layout fields are all wrapped earlier than the configured column limit now requires. The trailing comments in ModuleDesc also need aligning.

I am only reformatting, not hand-editing layout. Every element count and value stays exactly as it is: thirteen pattern rows, the same notes in the same positions, and the same eight bytes in silentSequence. There are no semantic edits, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.